Today a check looks at revocation only through one OCSP query for the server's own certificate. An intermediate certificate that has been revoked goes unnoticed, and CRLs are never consulted. A revoked intermediate makes the whole chain untrustworthy, so we want the check to ask the CRLs and OCSP responders of every certificate in the chain. This should be on by default and easy to turn off. CRLs should be kept on disk between runs so a monitoring loop does not download large lists again and again. CRLs above a configurable size should be refused unread.

Right now `SSLChecker` has `queryOcsp`, which asks the leaf's OCSP responder under a limit made from `m_ocspTimeout` and `m_checkDeadline`. `diagnoseChain(SSL*, host)` builds the chain and hands back the verification that trusted it. Nothing goes beyond the leaf. The checker also has no setting that says how far revocation checking should go, so the command line cannot switch it on or off.

I'll add a `RevocationSettings` struct in this header. It holds `checkChain` (default true), `diskCache` (default false), a `cacheDirectory` string where empty means the default, and `maxCrlBytes` set to 20 MiB; `<cstddef>` gets included for the `std::size_t` field. The checker keeps a copy reached through `setRevocation`/`revocation`. A static `defaultCacheDirectory()` returns `$XDG_CACHE_HOME/velkor`, falling back to `~/.cache/velkor`, or empty when neither can be worked out. The library default leaves the disk cache off, so embedding callers do not write to disk without asking. The command line turns it on unless `--no-cache` is given.

The new `diagnoseRevocation(built, anchored)` needs the chain exactly as verification built it. It also needs to know whether the top certificate is a trust anchor, since an anchor is not checked. I could rebuild the chain a second time, but it is simpler for `diagnoseChain` to report both through out-parameters. It also needs the stapled response and the leaf query already made, so the leaf's responder is not asked twice. All of the chain's fetches share one wait limit, so a long chain cannot go past the check deadline. The proxy setting now reaches the leaf OCSP query as well.

Tests should cover these cases:
- `checkChain` false leaves the report unchecked.
- An empty `cacheDirectory` resolves to the default.
- A CRL over `maxCrlBytes` is refused.
- The top of the chain is skipped only when it is anchored.